When the calendar's main window is set to Arabic, a screen reader still reads the event window's controls by their English names: title, Gregorian date, Hijri day, month and year, reminder, and the rest. The events list window has the same problem. An Arabic-speaking blind user should hear these controls in Arabic, matching the language the main window uses. English should stay the default.

Today frmEventEdit's controls carry only the English accessible names they are created with, so nothing changes when the main window's presentation language is Arabic. I want the event window to be told its language and then give each named control an Arabic accessible name. A small table pairs object names with UTF-8 Arabic strings, and a free helper looks up each name with findChild and sets the name if the control exists. It sits in the dialogs namespace so frmEvents can reuse it for its own list and buttons. A missing control is skipped quietly rather than crashing. English is the default, so only the Arabic case does anything, and the English names stay as they are.

Every place that creates a frmEventEdit needs a change. frmEvents keeps the language it was given and passes it to the editor in ask(). The commands code passes the model's presentation language both to frmEvents and to the editor it opens directly. A test should open the events window in each language and check the accessible names of lstEvents, and of txtTitle and cboReminder inside the editor opened through cmdAdd.